Icon resources can only be used by setting them as a window's icon. There is no way to get an icon as a drawable surface, the way bitmaps can be loaded today. UI code, such as picture controls that show an icon, needs that to display icons at their own size.

Today LoadBitmapResource looks up a picture with FindPicture(kBitmapType, id), returns null when none exists, and otherwise builds a Surface of the resource's width and height filled through SetFromRgb. Icons go only through SetWindowIcon, which calls FindPicture(kIconType, id) directly. So there is no way to get an icon's pixels as a Surface. The other way would be to copy the bitmap loader's body into an icon loader, but those two would differ only in the type constant. Instead I am moving the body into an unnamed-namespace helper that takes the type. Then LoadBitmapResource and the new LoadIconResource each become one line, and the bitmap behaviour stays exactly as it is.

The header needs the new declaration, with the note that the surface has the icon's own size and is null when the module has no such icon. A test should check that a known icon id gives a surface of the resource's dimensions, and that an unknown id gives null. It should also check that bitmap loading still returns the same result. SetWindowIcon stays untouched.